Several benchmarks each carry their own copy of the same helpers. Two window benchmarks each define a function that reads this process's resident memory. Two benchmarks that run a helper program each contain their own fork/exec block that sends its output to a file. These copies have already drifted apart, and the fork blocks ignore a failed open or redirect. I want one shared version that every benchmark uses, so behaviour stays the same everywhere and a fix made once applies to all.

Today two window benchmarks each define an identical ResidentKiB. It calls malloc_trim(0), scans /proc/self/status for the VmRSS: line and returns -1 if it finds none. Two process benchmarks fork inline, open the output file with O_WRONLY | O_CREAT | O_TRUNC, dup2 it onto fd 1 and exec. One builds a char* vector from a string list; the other calls execl with literal arguments and a to_string temporary. Neither checks open or dup2, so a child that could not open its output file would still run and write to the benchmark's own stdout. The shared header already holds what these benchmarks have in common, so ResidentKiB and a StartWithOutput(argv, outPath) function belong there as inline functions. That needs fcntl.h, malloc.h and vector added to its includes.

StartWithOutput takes the vector by value, because the char* pointers passed to execv need mutable data() from strings it owns. It returns the pid in the parent and leaves waiting to the caller, so callers can keep using wait4 and its rusage. In the child, a failed open or dup2 exits with 127, the same code as a failed exec. I add O_CLOEXEC so the file descriptor does not leak into the exec'd program once it has been duplicated onto stdout. Callers then replace their local copies with the benchtools:: versions and drop the includes that only the removed code used. A check should confirm that the child's output reaches the file, that a missing program yields exit status 127, and that ResidentKiB returns a positive value.